The professional site wizard copes badly with menu labels and page names that are not plain ASCII words. A label holding "/" or "\" stops generation with an error, other characters that file systems refuse (such as "?" or ":") give picture files that cannot be written everywhere, and blanks, accents or "&" in a label or page name go into the menu bar's links unencoded, so links and pictures break. Any label the user types should give a working button: a usable picture name and correctly encoded links. Secondary pages should also keep the colours the user chose.

Today `TPro::generate` checks every active label with `buttonPath`, which throws a `PemoError` when the label contains "/" or "\", and otherwise writes the picture to the current folder as the label plus ".gif". Other characters refused by some file systems get through untouched. The menu bar probably puts the label and the page name into `src` and `href` exactly as typed, so a blank, an accent or "&" breaks the link. Refusing labels pushes the problem onto the user, and the check covers only two characters.

I would rather derive the picture's file name from the label than refuse the label. Control characters and the refused set are each replaced by one "-", with runs collapsed into one. Leading and trailing blanks, dots and dashes are then trimmed, so "Prix/Tarifs" becomes "Prix-Tarifs" and "Qui sommes-nous ?" becomes "Qui sommes-nous". The drawn button still shows the full label. The writer in `TPro` and the menu bar must agree on the name, so both take it from one per-row computation over the menus, and `generate` writes each button under that name through a shared `writeButton`. The menu bar percent-encodes both the page name and the picture name as UTF-8. A label made only of refused characters trims down to nothing, so it needs a fallback name. Two rows with the same label share one picture, which is harmless. Labels that differ but map to the same name need a look so that one picture does not overwrite the other.

Separately, `proSecondary` should take the document's colours, so that secondary pages use the chosen body colours like the home page. `Genmenu` and the golden case "pro_half_rows_liens" have to pass `s.document.couleurs`. A test should fix the exact menu bar cells for a plain label, a label with a blank and "?", one with "/", one with accents and "&", and a repeated label.